On the PI page, and on the other analog block pages, the value boxes accept any typed text, although they hold whole numbers. The setpoint, the limit boxes and the Ti minutes and seconds boxes should take whole numbers only, each limited to its own width. Their spin controls must keep working, so users cannot enter bad values.

Today CPI exchanges IDC_LIMIT1, IDC_LIMIT2 and the Ti fields through plain DDX_Text on ordinary edit windows, so nothing restricts what goes in. The base CAnalogPage is gaining a virtual list of whole-number boxes, each an edit ID, a spin ID and a digit count. Before the first exchange it subclasses those boxes as CIntegerEdit and points each spin back at its box. The base only covers the decimals and, when the page has scaling, the range and offset. For CPI I override GetIntegerBoxes and add to the base list rather than replace it. The two limits get 5 digits, like the other pages, and Ti minutes and Ti seconds get 2.

Putting this in the base, with a per-page list, keeps the subclassing and spin rewiring in one place. The alternative is having each page call DDX_Control in its own ExchangeFields. The header also needs the override declared. The base skips an ID whose box is missing from the template, but I should still check that the PI template has both Ti spins. A test should check that letters are rejected and that a spin still steps its box.